The test helper that runs the tool as a child process keeps only its standard output and exit status. Standard error is passed straight through to the test runner's own console. That means a test cannot check what the tool printed as an error, and the text ends up mixed into the test log. The result a run returns should also hold everything the program wrote to standard error. On Windows this must behave the same as on POSIX. A long error stream must never block the child while its output is being read.

Today the Windows run_program builds a quoted command line and opens NUL for standard input. It hands the write end of a pipe to the child as standard output and passes our own GetStdHandle(STD_ERROR_HANDLE) as the child's standard error. It then reads the pipe until the child ends and fills in status from GetExitCodeProcess. Nothing collects what the child writes to standard error. The shared header is gaining an errors field on run_result and an env parameter on run_program, so this file has to match both.

Giving standard error its own pipe would be the obvious copy of the standard output setup, but then I would have to read both pipes at once. If I read only one, a child that fills the other pipe blocks, and the run hangs until the timeout kills it. So I send standard error to a temporary file instead and read it once the program has exited. I create the name with GetTempPathW and GetTempFileNameW using the "qvt" prefix. I open the file inheritable with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE so it disappears when the handle closes, and the share flags include delete. If either call fails I throw, because a silent fallback would hide output. After GetExitCodeProcess I move the file pointer back to the start with SetFilePointerEx. Then I reuse the existing chunk buffer and got counter to append into result.errors until ReadFile fails or returns zero bytes.

For env, the POSIX side gets its environment entries through execve. Here I would have to build a merged UTF-16 environment block for CreateProcessW. No caller on Windows needs that yet, so a non-empty env throws a runtime_error that says so, rather than being dropped quietly. If a Windows test ever needs it, that stub is the place to revisit.

Tests should check that a program writing to standard error gets that text in errors and not in output. They should also check that a large amount of standard error does not stall a run that is also writing standard output. Both should hold on Windows just as on POSIX.